The wait module has a process-wide swappable waiter (SetWaiter/Waiter) backed by a global atomic pointer, duplicated in the POSIX and Windows builds. Callers should get their waiter explicitly through DefaultWaiter. The hidden global state makes wait behaviour depend on whoever last swapped it, which complicates reasoning and testing.

Right now each platform source keeps an anonymous-namespace std::atomic<IWaiter*> g_waiter. SetWaiter exchanges it and returns the previous pointer. Waiter() loads it and falls back to DefaultWaiter() when it is null. The POSIX file builds its default on PollWaiter and the Windows file on EventWaiter, and both copies carry the same indirection. I want to remove SetWaiter, Waiter and g_waiter from both files, along with the now-unused <atomic> include. DefaultWaiter, CancelFlag and the waiter classes stay as they are. Keeping the hook and only making it thread-local is an option I reject, because it still leaves ambient state in place.

Other work comes with this. The declarations in Wait.h probably need to go. Every caller of Waiter() or SetWaiter still needs a look, including tests that swap in a fake, and should take an IWaiter& or call DefaultWaiter() directly. A test should check that DefaultWaiter() returns the same instance on repeated calls. It should also check that code which used to receive an injected waiter still honours a cancelled CancelFlag through the waiter it is given.